The "Device Configuration" window is currently only an empty placeholder form. It shows nothing real, and the fixed-processing panel on the audio system page is not built at all. Users need a working device parameter form, plus a fixed-processing page in the main window that can open that form for editing. That way fixed processing can actually be configured from the application.

Today the application forms are created in one place, and DevParaForm is just a TPlainForm built by MakePlainForm from DevParaFormSpec with the title "Device Configuration". It is a generic shell with no behaviour. The main form's BuildAudioSystemPage hosts the channel assignment, output functions and output routing pages, but nothing sits in the fix-function panel. I'm replacing the placeholder with a real editors::TDevParaForm. I'm also adding a FixedProcessingPage member to TCX4AppForm, built into the kFixFunctionPanel child and filled from FillPage. DevParaFormSpec goes away, and the extern declaration changes type to match.

The page is built while the main form is constructed, before DevParaForm exists. So I can't pass the form into the page's constructor. Instead, once DevParaForm is created I hand it over with SetParamForm. I guard that call on FixedProcessingPage being non-null, because the page is only created if findChild finds the panel. The page probably has to cope with having no param form until that point. A test should confirm that DevParaForm has the new type, that the page receives it when the panel exists, and that startup survives when the panel is missing.